The splash screen source file (TfrmSplash) puts every function's opening brace on its own line. Other sources in the project are being brought to a single layout where the brace sits at the end of the signature line. This file should match that layout, so that the codebase reads the same throughout and later diffs are not cluttered by brace-placement noise. Behaviour must not change.

Right now the TfrmSplash constructor, ShowNow, Timer1Timer, paintEvent and mousePressEvent each open their body with a lone brace on the following line. In the constructor that brace comes after the picture_ member initializer. The rest of the project is moving to attached braces, and the files changing alongside this one show the same treatment on free functions and member functions. I am matching that: I move each brace onto the end of its signature line. For the constructor, the brace goes after the picture_(SplashPicture(...)) initializer, and the initializer list stays where it is.

No logic changes, and I do not touch the statement bodies: the centring on the primary screen, the timer wiring and stop, the pixmap painting, and hide-on-click. I could also reflow or reorder includes, but nothing in these bodies needs that here. The other files reflow long lines and expand one-line loops and switch cases, which suggests a shared formatter configuration that still needs a look. A meaningful test is only that the file compiles and the splash still shows and hides as before. Running the formatter again should leave the file unchanged.